Every import plugin repeats the same opening steps. Each one checks that importing is allowed, opens the file, records the source file's time and works out a fallback point date. Each one also repeats the same address handling: it stores the address, derives the prefecture and then the area, and sets them only when both are found. These copies have already drifted, since some plugins ignore whether the file status was read. The bookmark reader should use one common path for both steps, so that every plugin behaves the same and later fixes land in one place.

ReadBookmarkFile does the following today. It bails out if CMainApp::m_bCanImport is false and opens the CFile with the caller's flags. It then calls device_codecs::OpenFileTimes to get both a SYSTEMTIME for SetSourceFileTime and a PointDateTime. At the end it spreads that PointDateTime into six pointers for SetPointDateTime. The Address element gets an inline block that sets the address. That block looks up the prefecture and, only if both the prefecture and its area are non-empty, sets the area and the prefecture. The CSV, POIX, PMF and MEM readers carry near-identical copies of the same opening code, some with small differences in how they fetch file status.

I'll call a shared OpenImportFile(file, path, flags, date) that does the permission check, the open and the source-time bookkeeping, and fills the date. It returns FALSE on any failure, so the early return stays a single line. I'll also call SetPointAddressAndArea for the address, keeping the rule that area and prefecture are set only together. SetPointDate takes the PointDateTime directly and replaces the six-pointer call. The helpers probably belong on the shared plugin base, and I need to confirm they are declared there. One behaviour to check: OpenImportFile must fill the date the same way OpenFileTimes did, including when the file status cannot be read. Otherwise bookmark points could end up with different dates than before.

A test should import a bookmark file and check three things. The point's date should equal the file's modification time. An address with a known prefecture should set both the area and the prefecture, while an unknown one should set only the address. With importing disabled, the import should return FALSE without touching any point.